A soft reset of the table, such as the one the debug key triggers, does not bring back a playable ball when the playfield is empty. The game can be left with no ball and no way to continue. A soft reset should ask the launcher for one new ball, but only when no ball is in play. It should leave a game with balls still in play untouched.

The ball manager has no soft-reset hook of its own yet. I am giving it one that returns early when there is no launcher or when GetBallsLeftOnThePlayfield reports more than zero. Otherwise it calls IncLaunchReq once and turns AutoLaunch off, so the player launches the new ball by hand and it is not fired automatically. I am checking the count of balls still on the playfield rather than whether the game IsActive. A ball that is still moving but is not yet counted as active should not get a duplicate. The table's SoftReset presumably needs to reach the ball manager through the game, and that routing still needs a look.

The test should start a two-player table and clear launchReq. It should set AutoLaunch to true and then set ActualyCalculatedBallsLeftOnThePlayfiled directly. With zero balls it should expect exactly one request and AutoLaunch off. With one or two balls it should expect no request and AutoLaunch still on, so a double launch is caught.